The margin boxes and the stored margins accept any text that reads as a number. A pasted string of thousands of digits, "1e400", "inf", or a value whose whole millimetres do not fit 16 bits gets stored, stepped and written into a label file's header, where the reader then has to cope with it. A margin should only ever be a modest number of millimetres whose whole value fits between -32768 and 32767, in a short text. Anything else should count as no margin. It should never be stored, and stepping should never produce one, so settings, boxes and documents stay consistent.

Today the margin code treats "is a number" as the only test. `StoreMargins` saves a box when `IsNumeric` accepts it. `numberOrZero` lets any numeric text through as a default margin. `wholeMillimetres` rounds whatever `NumericValue` parses. `StepMargin` adds the step to the parsed value with no check on the result. So a huge value, an infinity, or a text of 10,000 digits all count as margins. They end up in the settings, and from there in the header line that carries Margin Value Left and Top. A number is not enough: a margin must also be something the program can actually use.

I want a single predicate for what a margin is, declared in the margins header so the label file reader and writer can share it. The text must be no longer than `MaxMarginText` (32 characters), it must parse with `NumericValue`, and the parsed value must convert with `ToInt16`. I lean on `ToInt16` rather than writing my own range check, so the rounding matches how whole millimetres are taken elsewhere. It probably rounds halves to even, which is why "-32768.5" is a margin and "32767.5" is not. The length check comes first so a pasted wall of digits is rejected cheaply, even one whose value is small, such as 9999 zeros followed by 5. Next to it I add `MarginRangeMessage`, the message a box shows, "The value must be between -32768 and 32767". Wiring it into the boxes still needs doing elsewhere.

Within this file, `StoreMargins` and the default-margin writer switch to the new predicate, and `numberOrZero` becomes `marginOrZero`. `wholeMillimetres` gives "0" for anything that is no margin, which matches its comment. `StepMargin` needs more care. A text that is no margin steps from 0. If the stepped result would leave the range, as when stepping up from 32767, I return the text unchanged. Clamping would be the other option, but leaving the box alone is simpler. It also keeps the step from ever producing a non-margin.

The label file header should use the same predicate as both the reader test and the writer test for the margin fields, falling back to "0". Tests should cover "1e400", "NaN", "inf", a 40-digit text, 32767.5 rejected and -32768.5 accepted when reading a header. A write-then-read round trip should check that a 10,000-digit margin comes back as "0".